The logbook composition source, like several other files in the project, no longer matches the project's clang-format style. Includes are out of alphabetical order, several statements run past the column limit, and some continuation lines and initializer lists are aligned by hand in ways the formatter would change. Every unrelated edit therefore drags formatting noise into review, and running the formatter produces a churned file. I want the file brought into line with the formatter's output, with no change in behaviour, so future changes show only what they really change.

The file builds the logbook text: setLines, serviceLines and channelLines append caption and value lines, and ComposeLogbuch assembles the header block from the version, serial number, BIOS version, date, status word and last communication error. The logic is fine. The problem is purely layout. "ProgramVersion.h" is included before "ProgramState.h", which breaks the sorted include block. The setLines append, the channelLines lambda calling model::valueOr, and the SW-Version header line in ComposeLogbuch all run past the limit the project formats to. The items table in channelLines is packed several pairs to a line with hand-made spacing. The ternary continuation in serviceLines sits two columns off from where the formatter aligns it.

I don't want to hand-edit these into a style of my own. The point is that running the formatter afterwards should be a no-op. So the layout has to be exactly what the formatter produces. Long expressions break at the last operator that fits. The Last ComErr line breaks after the first argument, and its concatenation gets a deeper continuation indent. The items array puts one pair per line, aligned after the opening brace. This table is duplicated in the report's channelsTable elsewhere. There the same formatting applies and gives an identical shape, which keeps the two copies easy to compare by eye. Reordering the two Program includes is safe, since each header should stand on its own. It is still worth a build to confirm neither relied on the other being included first.

The formatter works in both directions. In the sibling files it joins lines that were split needlessly, for example the vibration row in serviceTable, the channel parameters word, and the ParameterWord JSON object. Running it on only this file would leave the tree inconsistent. So the same pass belongs on the report, backup-JSON, service-report HTML and connect-test sources. The connect test also has Forms.h out of order in its includes.

The edge case I care about is any token that is not pure whitespace. The formatter must not touch string literals, and these include German text such as "Last ComErr:", "SW-Version: " and "physikalische Einheit". Two spaces inside QStringLiteral("  ") in the error line are data, not layout. The logbook output must stay byte-for-byte the same. No operator precedence or evaluation order changes either. The breaks fall only between operands of a plus chain, between function arguments or between initializer elements, and the ternary keeps its parentheses.

No new test is needed for behaviour, because there is none to pin. The existing tests that compare composed logbook and report text, and the connect test's check on the Panel18 caption, should pass unchanged. That is the evidence the reflow was cosmetic. What I would pin is the style itself: a clang-format dry run with errors enabled over these sources should report nothing. Adding that check where the project runs its other checks would stop the drift from returning, though I still need to look at how the build is set up before wiring it in.